The issue job queue, the tracker drain and the action drain each work out their own exponential retry delay, in slightly different ways. Retry back-off should be one shared rule everywhere, so the delays stay consistent, with no change to the issue queue's current waits.

Today FailIssueJob computes its retry wait as 60 seconds shifted left by the attempt count, with the shift capped at 30, and stores now plus that wait as next_attempt_at. The two drains each have the same doubling loop: start at BaseBackoff, double while under MaxBackoff and above zero, then clamp. Three copies of one idea will drift apart, so I want a single base::Backoff(base, ceiling, attempts) that all three call. For the issue queue I pass one minute as the base and base::Duration::max() as the ceiling, then convert to seconds. There is no real cap here because attempts end at kMaxIssueJobAttempts, whose last wait is 64 minutes. I will note that in a comment so nobody adds a ceiling by mistake.

The edge case is a ceiling of Duration::max(). The shared helper must stop doubling before it overflows, the way the old loop's "delay < MaxBackoff" guard did. It must also keep the old loop's zero-base behaviour for the drains. Tests should check that the issue queue's waits still come out as 1, 2, 4 and so on up to 64 minutes per attempt, in seconds. They should also check that the drains still clamp at MaxBackoff, return zero for a zero base, and give sane values for very large attempt counts.